Pictures of items bound for the program are decoded at the wrong size. A cued item is kept at its own full size, so a 4K file cued for a 1080p program decodes at 4K. An item loaded ahead for a cut has nothing drawing it until it goes on air, so its first pictures are not at the program's size either. Every item that may go to air should decode at the size the program draws it, from its first picture on.

Today `cue` attaches a bare `VideoOutput` with no maximum size to the preview item. That keeps the cue bar's small output from shrinking pictures that may go to air. But an output at its own size wins outright, so the cued item decodes at full resolution. `dropCuePreview` then has to remove that output again, even after a take has handed the item over. Items from `makePlayerItem` carry nothing at all. An item loaded ahead or joined gets its size only once the renderer's output is attached, after it has already opened and decoded its first pictures.

I want the engine to own one program picture size that the program renderers set. Each item it makes for the program, and the cue preview, gets that size as a hint before it opens. The hint counts as an output drawing upright at that size, so a quarter-turned picture is fitted transposed. Alongside real outputs, the larger in each dimension wins, and an output at its own size still lifts the limit. A hint needs no removal, unlike a pseudo-output, so `dropCuePreview` becomes a plain reset and `CuePreview` loses its output member. The header swaps the `VideoOutput` forward declaration for the new type and gains an accessor and a member. I still need to check what an empty program size means for the hint.

A player test should pin this down. On the rotated file with a 200×100 hint, the first frame should be 100×75 and the limit 100×200. Adding a 160×60 output should give a limit of 160×200, and adding an own-size output should clear the limit. A benchmark should also take a 4K item by a joined cut.